When a write in place fails, restoring the file still rewrites it and changes its modification time, even when no byte ever reached it. The document then takes an untouched file for one changed by another program. A failed write should leave the file exactly as the document knows it.

In the write-in-place path, `putBack` always copies the saved contents back and truncates the file. That happens even if the writer failed before anything was announced through the note. The rewrite bumps mtime for nothing and could itself fail. I want the note to record whether any write or cut was announced, and `WriteNoteFile::add` is where every record lands, so I set a flag there once a record is written and expose it as `announcedAny()`. `putBack` can then just forget the copy when nothing was announced. When it does put back, it restores the atime and mtime with `futimens`; only the owner can do that, so I ignore the result. The test should cover three writers: one that fails at once and one that fails after a few bytes, neither of which should write to the file's inode, and one that fails halfway and so is really put back. In every case the contents and identity must match what the document knew, with no note left pending.

Separately, `WriteNote::fromFile`, the readAt helper in another file and `BlockDigests` each carry their own EINTR-retrying pread loop. I am folding these into a single `PosixFile::readAt` that returns the count read and sets `*error` on failure. The note reader drops that error, just as it ignored failures before.